When the HTTP service's connection budget is used up entirely by idle keep-alive sockets, a new client gets a 503 "too many connections" even though nothing is actually being served. Idle connections should give way so newcomers are served. The 503-with-CORS refusal, followed by closing connections beyond the overflow, should happen only when every connection in the budget is busy, for example holding an open event stream.

Today the test BeyondTheConnectionBudgetA503WithCorsThenNothing fills the budget of 4 with plain idle sockets, sets limits.idle to 120s so they cannot time out, and expects the next connection to get a 503 and the one after to be closed unanswered. Once idle connections can be reclaimed to admit a new client, that setup no longer produces a refusal, so the test has to fill the budget with connections that must not be reclaimed. Open event streams fit: they are long-lived and busy. I set reader_.find to FindNoCard so each stream opens and then just waits, and I assert Opened() on each one so a failure shows which stream broke. The long idle timeout is no longer needed because busy streams do not depend on it.

The reader stub probably now counts lookups separately from reads, because the streams call find. The no-work check therefore becomes reader_.readCalls staying at 0. That needs the stub's counters renamed or split wherever it is defined. Cleanup clears the stream vector instead of closing raw descriptors, and /health should eventually return 200. The test should still pin the 503 status, the common CORS headers, the exact error JSON, and that the connection beyond the overflow gets no answer. The existing test for many idle connections and streams leaving room covers the reclaiming side.